An exact match, including one that matches only up to case, is treated as settled. But the same reference text sometimes appears more than once with different translations, and the translator may prefer one of the others. The review page is getting a way to flag and list these. The review CSV table has to say the same thing. Its outcome column should tell these entries apart from plain exact matches, and each row should carry the number of other translations, so that a spreadsheet user can sort or filter for the entries worth a second look.

Today the table opens with a BOM and a header of nine columns: mod file, id, outcome, likeliness, reference file, reference id, mod text, reference text and translated text. Every record becomes one row of exactly nine fields. Numbers such as the id, the reference id and the likeliness are written bare. File names and texts are quoted, and a text that starts like a formula gets a leading apostrophe. The outcome column shows the plain label, such as "exact up to case" or "likely, wrong sound". Nothing about other translations of an equal reference text reaches the table, so an exact match with alternatives looks exactly like one without.

The record now carries a list of alternatives, and the review outcome gains two values, exact with other translations and exact up to case with other translations. The outcome column should pick these up as "exact, other translations" without further work, as long as the writer labels rows through the review outcome. I want to confirm that the CSV writer uses OutcomeLabel on ReviewOutcomeOf and not something tied to the raw match outcome. The page uses RowOutcomeLabel, which puts the count into the label, as in "exact, 2 other translations". For the table I keep the fixed label, because a fixed label is what makes filtering by outcome work in a spreadsheet.

The count goes in its own column, "Other translations", at the end, so the existing nine columns keep their positions. I considered writing the alternative texts themselves, or joining them with their reference files into one cell. That would make the cells long, raise quoting and female-text questions, and copy what the page already shows in full. A number is enough to flag and sort. The translator then opens the page, or the link to the entry, to choose. Like the other numbers, it is written bare, without quotes.

The count is written as "0" on every row that has no alternatives, even rows with no best match such as "not found". An empty cell would read as missing data, and a number in every row keeps sorting straightforward. It counts each alternative once, whichever reference file carries it. In the new test one alternative comes from the same reference file as the best match and one from another, and both count. The count is separate from the translation that was put in, because the record's list already leaves that one out.

The tests that compare whole rows all need the tenth field: the header constant, the field-count check that goes from 9 to 10, the full-row expectations for the likely row, the not-found row, the formula-prefix row and the code-page row, and the raw line in the quoting test. In that line the quoted translated text is now followed by ",0" before the CRLF, instead of ending the row. That also shows that the count comes after the last text and is not quoted.

A new test should build one exact record with two alternatives, one in the reference file of the best match and one in another file. It should check that the row's outcome reads "exact, other translations" and that the tenth field is "2". The page tests and the header's new outcome entries are handled alongside this, but the table must follow the same ReviewOutcomeCount and the same labels, or the two outputs will disagree.